Applying an update walks the package file several times. It verifies every item, then reads every item head again to check disk room, and again to extract. The seal check does its own separate walk. The heads used to plan and install are therefore not the ones that passed the checks. I want a single verified walk whose results drive the room check, the extraction and the seal judgment, with the same outcomes and log lines as today.

Today `RunUpdate` calls `VerifyPackage` and keeps only the pack head. `CopyItem` gets `head.nItems`, and `ReadyToExtract` hands it to `CheckItemsFit`. That function seeks to `kPackHeadSize` and rereads and decodes every item head, seeking past each item's data. `CopyItem` then does the same walk a third time. It uses a `ReadItemHead` overload that throws its fault record away, and it `fseeko`s past the data of declined items. `RunSealCheck` just calls `CheckSeal` with the file name, which probably opens and walks the file on its own.

I want `VerifyPackage` to fill a `PackageIndex` instead. The index holds each item's decoded head and its data offset. `CheckItemsFit` and `PlanItem` will take heads from the index. `CopyOneItem` seeks to `dataOffset` and installs, so a declined item needs no skip and the extraction reads no item heads. The record readers get an optional `Sha256* prefix`. That way the seal's prefix digest comes from the same walk, through `IndexPackage` with no device ID and `itemDigests` off. `JudgeSeal` then gives the verdict, and `LogSealRefusal` logs any refusal.

Tests should show three things. A declined item in the middle does not shift the items after it. A package that does not fit is refused before the first item. The seal verdicts and their error codes stay as before.